The news manager takes its artwork kind as a bare integer, where 0 means movies, 1 means TV shows and 2 means music. Callers and tests write those magic numbers, so nothing stops a typo or an out-of-range value, and a reader has to remember which number is which. The news API should take the project's artwork type instead, in the same way as the filter manager. The news tests and the other tests that call into it should name movies, TV shows and music explicitly. Behaviour must not change: only movies and TV shows have news, and music stays a no-op.

Today NewsManager's public entry points take a std::int64_t. These are resetUpdatesBadgeForArtworkType, updatesDataSourceForArtworkType, saveUpdates, restoreUpdatesForArtworkType and saveBadgeCounter. Inside the implementation, listKey and counterKey test `type == 0` to choose the movie storage key and send everything else to the show key. isNewsType accepts only 0 or 1. updateMoviesUpdates and calculateBadgeCounter pass literal 0 and 1 when they save and restore the two lists and counters. The tests mirror this: rows(0), saveBadgeCounter(5, 0), restoreUpdatesForArtworkType(1), and the music case is written as 2.

The problem is readability and type safety, not behaviour. The meaning of each number lives only in the reader's head, and any integer compiles. The project already has an ArtworkType with ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic. The filter manager's calls take a type too, so the news manager is the odd one out. I want the header to include Models/ArtworkType.h and every type parameter to become ArtworkType. listKey, counterKey and isNewsType should compare against the named enumerators instead of 0 and 1.

I considered keeping the integer parameters and adding named constants. That would still let any number through, so changing the parameter type is the better choice. I also considered rewriting listKey and counterKey as a switch that rejects music. I am not doing that, because every public path that reaches them is already guarded by isNewsType or only ever passes movie or TV. Keeping the ternary shape preserves exactly the current mapping, where a non-movie type falls through to the show key. The stored data format and storage keys must not move. Otherwise existing users' counters and lists would be lost.

Edge cases to preserve: music must still be rejected. saveBadgeCounter with music must not change the total, saveUpdates with music must store nothing, and restoreUpdatesForArtworkType with music must return an empty list. Those behaviours rest on isNewsType, so it must accept exactly movie and TV show. The rows output still carries "artworkType": 0 as a plain number in its JSON, and that representation should stay as it is. Empty or corrupt stored data must still read as no list.

Other callers have to follow. The DB exporter test calls resetUpdatesBadgeForArtworkType(0). Its query helper and its loops over {0, 1, 2} feed FilterManager, and they should use ArtworkType as well, so it reads consistently and compiles against the typed signatures. There are probably app-side callers too, view controllers or data sources that pass integers, and those still need a look. Whether ArtworkType converts implicitly from integers decides whether a missed caller fails to compile or silently keeps working. Either way I want every call site named.

For tests, the existing news tests are the pin. I rewrite them with the named enumerators and expect identical assertions. The first hand-over should post four badge notifications and then updates, and should store the TV list under the show key. A recount should replace the counter. An absent or empty list should keep the stored one. The badge total should be the sum of both counters, with music ignored. Rows for movies should list active titles in stored order, and the TV data source block should run at once with an empty result when nothing is stored. If all of these pass unchanged apart from the argument spelling, the refactor is behaviour-preserving.